Directional navigation across auto-navigated buttons stops dead at the edge today. Pressing up on the top button, or right on the last button of a popup, does nothing. The move should wrap round to the button on the far side, as players expect. A node should also be able to opt out of vertical wrapping.

Right now a button's DoNavigation picks a neighbour that lies in the pressed direction. When it finds none, it returns nullptr. So up from the top of a vertical button set goes nowhere, and so does right from the last popup button. The popup's own DoNavigation builds its candidate list inline through a file-local AutoNavOf helper. I want that gathering to live in a shared cLOMAutoNavMove, so the popup and any other host resolve a move, wraps included, the same way, and the lookup isn't duplicated.

When no candidate is found, the move wraps to the farthest node on the opposite side. A per-node mNoVerticalWrap keeps the old stop-at-edge behaviour for vertical moves. That matters for lists that scroll or that sit above other content.

The button-set test should pin three things. Up from list[0] reaches buttons[2]. With mNoVerticalWrap set, the same move gives nullptr. A sideways move with no horizontal neighbour still gives nullptr. The popup test's expectation for right from "no" changes to land on "yes".